The date helpers treat every year with the proleptic Gregorian calendar. Elsewhere, though, the astronomical code uses the Julian calendar before 1582-10-15. Dates before the reform therefore encode, decode and count leap years differently across the program. EncodeDate, DecodeDate, IsLeapYear and DaysInMonth should follow the same civil calendar so that historical dates agree everywhere.

Right now EncodeDate builds a serial with its own Gregorian arithmetic: days since 0001-01-01 minus kDateDelta. DecodeDate inverts that with 400/100/4/1-year cycles, and IsLeapYear applies the Gregorian rule to every year. DateToJD and JDToDate, by contrast, switch to Julian before the reform. So a date like 1500-03-01 gets different serials depending on which path produces it. JDOffset is even derived from EncodeDate(2000, 1, 1), which ties the two systems together only from 1582-10-15 on. Rather than teach the cycle arithmetic about Julian years, I'll route EncodeDate and DecodeDate through DateToJD and JDToDate minus/plus JDOffset. That way there is a single calendar implementation.

JDOffset then has to become the fixed 2415018.5 so it no longer depends on EncodeDate during start-up. IsLeapYear switches to the Julian rule for years below 1582. October 1582 still reports 31 days. That means the days 5..14 pass the bounds check, and the ConversionError from DateToJD must be rethrown as the encode error. The decode bounds become the serials of Julian 0001-01-01 and of 10000-01-01. The whole days are cut toward zero. Tests should pin down 1582-10-04 and 1582-10-15 as consecutive serials, the rejection of 1582-10-10, the round trip of early dates, and the serial of 1899-12-30 staying 0.